The Find/Replace window's constructor has grown into one long block. It builds the find and replace item rows, the direction and option row, and the button column, then lays them all out and wires every signal at the end. It is hard to read, and a change to one part of the window means scrolling past all the others. Similar long setup code in other editor dialogs is being tidied at the same time. Please break the setup into readable pieces without changing anything the user sees: the same widgets, names, layout, keyboard focus order and button behaviour.

Today the FindReplaceWindow constructor does everything inline. It creates a QGridLayout holding the Find what field, the selected item, the Select Item and Replace With buttons and the replacement item. It then builds the Direction group with its Up radio button, the Circular box and a Clear Items button, then the column of Find Next, Replace, Replace All and close buttons. After all of that it assembles a left QVBoxLayout and an outer QHBoxLayout, makes a single run of connect calls and finally calls UpdateButtons. The connections sit far from the widgets they belong to, and several of them use locals such as selectItem, replaceWith, clear and close, which ties the whole body together.

I want one small builder for each visual part, each returning its QLayout*. The constructor then only places the three layouts and makes the connections that span parts. A builder that returns a layout fits better than one that takes the parent layout, because the constructor still decides the nesting: items and options go in the left column with stretch 1, and buttons go beside it. The connections to locals move into the builder that owns them. selectItem and replaceWith go with the item rows, clear goes with the option row, and close goes with the button column. That way no local has to be promoted to a member just to be connected later. The same pattern is being applied to VoiceTrackWindow and GroupDialog, so the dialogs stay consistent.

The subtle point is creation order. Qt's default tab order follows the order in which child widgets are created. The constructor must therefore call the builders in the order the focus should move: item rows, then option row, then button column. That matches the present code. I'll record this in the header next to the declarations, so nobody reorders them casually. The header also needs a forward declaration of QLayout.

Some connections have to stay in the constructor, after all three builders have run. findText_ is created by the item rows, but its textChanged signal drives UpdateButtons, and that touches the buttons made in the column. findNext_, replace_ and replaceAll_ only exist once the column is built. UpdateButtons has to run last so the initial enabled state is computed with every member set. Each of these signals is connected only once, so the order in which the connect calls are made makes no difference to behaviour here, and moving them around is harmless. Each connect still goes to the same slot: SelectItem, ReplaceWith, ClearItems, QDialog::hide, FindNext, Replace and ReplaceAll.

Everything else should carry over unchanged. That covers the object names such as findWindow, findText, up, findNext and replace, setDefault on Find Next, the direction group's contents and the stretch in the options row. The builders are private because nothing outside the window should call them.

A test should pin down what the user can observe. Tabbing from the Find what field should reach the item row widgets first, then the direction and option controls, then the button column. The Find Next, Replace and Replace All buttons should start with the enabled state that UpdateButtons gives them and should follow edits to findText. Each button, Clear Items and close included, should still trigger its action. Finding children by object name after construction is probably the easiest way to write these checks.